dot11a-gen is hard to use from scripts and by hand when a command line is wrong. CLI11 rejects malformed numbers such as "--oversampling 2.5" or "--length 12x" with its own generic wording and exit codes, and range errors do not repeat the value given. The scrambler seed's decimal form with a d suffix is ambiguous, and seed 0 gets through. The summary and SigMF description report a length field instead of the PSDU actually built. A saved parameter file records a relative path where the window records a full one. Every bad command line should exit with status 1 and show the rejected value, while --help still exits 0.

The tool parses with CLI11_PARSE, so any parse failure ends with CLI11's own message and CLI11's own exit code. Numeric options go straight into typed fields. --oversampling is an optional<int>, so "2.5" never reaches our inRange check and fails as a CLI11 conversion error. Where our checks do run, bad() reports only the range, as in "--rate must be one of 6, 9, …" or "must be a whole number from 1 to 4.", and never the value that was rejected. A test bench calling the tool cannot tell a usage error from an ordinary failure by its status, and a person has to guess what went wrong.

I'll replace CLI11_PARSE with an explicit try around app.parse and pass CLI::ParseError to a shared cli::parseFailure. That helper returns 0 after --help and 1 for every other failure, and prints a hint to run --help. Each numeric option also gets a cli::number validator that works on the text before CLI11 converts it, so "two" or "12x" is reported as "\"12x\" is not a whole number …" in the option's own terms. I call number here with only the description, not the bounds, because range checking stays in applyOptions, where the message can add ", not <value>". For this to work for oversampling, the field has to become optional<double>; otherwise "2.5" would still fail in conversion instead of reaching inRange. A small helper, shown(), formats the value with %g so that 2.5 prints as 2.5 and 5 prints as 5. parseHex gets the same ", not \"…\"" ending.

The scrambler seed needs its own parser. It goes through parseHex today, which reads the text only as hexadecimal. But d is a hex digit, so "5d" is both hex 0x5D and decimal 5. The help text already promises a decimal form with a d suffix, so I'll make the rule explicit: a trailing d or D always means decimal unless the text starts with 0x or 0X. Decimal takes at most three digits, hexadecimal at most two. Anything below 1 is refused, because seed 0 scrambles nothing. The message names both forms, "1 to 7F in hexadecimal or 1d to 127d in decimal", taking the upper end from the scramblerInit bound. The existing range test therefore changes its expected text from "0 to 7F" to "1 to 7F".

I'll drop CLI::ExistingFile from --params, since that check would report through CLI11 again. startingParameters checks std::filesystem::exists and reports "--params: X not found." through bad(), like our other errors. The invalid-structure message also gets its full stop inside the parenthesis.

The summary line and the SigMF description currently print p.field("totalLength"), which is a parameter rather than what was generated. In unframed mode, or when the payload comes from a file, the two can probably differ. Both will use f.psdu.size() instead, with %zu in printf. --save-params will write std::filesystem::absolute(...).lexically_normal(), so the filename recorded in the file matches what the window stores.

Tests should pin down the following. Exit status 1 together with the expected text for "--oversampling 2.5", "--oversampling two", "--length 12x", seeds "0" and "128d", malformed download options, and an unknown option. Exit status 0 for --help. The seed table, where 1d, 93d, 127D, 5d, 0x5D, 5A, 1 and 7f map to 1, 93, 127, 5, 93, 90, 1 and 127. A file saved from a relative name inside another working directory records its full path.